A page that loads something by itself can be mistaken for the session's navigation. If the page's own load commits right after the session asks for another address, the session reports that document as the answer to its request, when the request should fail. The reverse also goes wrong: when the session's request is redirected to a server that refuses the connection, the failure is not credited to the request. I want commits and failed loads attributed to the session's request only when they really belong to it.

Right now `committedAt` first compares the wanted url with `webkit_web_view_get_uri`. The view's address names the session's request from the moment the request is made, even while a load the page started commits. So a page's own document that commits just after `navigate` passes the check. The history item of the committed document is the reliable record. I'll look only at the current back-forward item and accept its uri or its original uri. The original uri covers a redirected request. That drops the old requirement that the item's uri equal the view's address.

In `failedLoad`, a provisional failure is credited to the pending request only when the failing uri equals the pending url. After a redirect the failing uri is the redirect target, so the request is never resolved as failed. I'll also take the pending request when the current load started after the session's request was decided (`currentStartedAfterDecision_`). That load either was the request or replaced it. I won't do this for cancellations or policy-change interruptions (`WEBKIT_NETWORK_ERROR_CANCELLED`, `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`), because such a load may have given way to the request, which is still to come. The existing `!currentFromSession_` guard stays.

The header comment describing how loads are attributed needs updating to say that the history item, not the view's address, decides the commit. Tests should pin down two cases. First, a `navigate` to a closed port, issued from the back-forward list's "changed" signal as the page's own `/own` commits, must fail rather than return `/own`. Second, probably, a 302 to a closed port must fail the navigation. A shared helper for a closed port keeps the tests tidy.